Two test sources each define their own copy of the helper that reads a workbook's sheet names by running ssconvert to produce a gnumeric file and then parsing that file with a Python snippet. Both copies should be replaced by a single definition that every test can call.

Right now this file and at least one other test source define a file-local sheetNames. Each one converts the workbook to book.gnumeric in a QTemporaryDir, uses python3 to pull the gnm:SheetName texts out as JSON, and returns them as a QStringList. The code is almost the same in both places, except that one collects the strings in its own loop and the other uses its jsonTexts helper. If the extraction ever changes, the two copies will drift apart. The shared helper file already holds readBack and csvFileRows, so I'll move sheetNames there, declare it in the header under the existing comment style, add QTemporaryDir to that file's includes, and delete both local copies.

In the shared version I'll keep the plain loop rather than jsonTexts, because jsonTexts lives in the other test file and the helper file shouldn't depend on it. I still need to check that both callers include the header, and that no leftover local definition clashes with the new shared one. The existing tests that compare sheet names should keep passing unchanged. That is enough to confirm that the shared helper returns names in the same order and with the same text as the copies did.